Saving a list of works is slow: it fetches one song at a time through the main window's single downloader, and the list shows little beyond "k/N". I want several works saved at once, each over its own connection, with how many configurable. Each row should show whether it is waiting, running with a percentage, saved, skipped, failed with the reason, or dropped, and the run should report overall progress. File names must come out the same as a one-at-a-time run, whatever order works finish in. A retried work should continue its part file. Stopping should end every transfer at once and remove the parts. Video works should be saved as .mp4.

Today BatchDownload holds a QPointer to the window's Cls_DownLoad and works through the queue in a plain loop. save(index, work) resolves the address, reads and cuts the share page, optionally sends a HEAD request, and runs the transfer. It returns an Outcome of Saved, Skipped, Failed or Ended. There is a single m_unfinished path, the one part being written. stop() only sets m_ended and calls DLFileStop() when the downloader is busy, so the transfer ends after its next chunk. endQueue() is connected to the downloader's abandoned and destroyed signals.

The cause of the slowness is structural. Everything goes through one shared downloader, and the page reads use net::fetch, which blocks in a nested QEventLoop. Two of those cannot overlap in a useful way. A second Cls_DownLoad per work is not the answer either, because that object belongs to the window. Instead I am turning fetch into an event-driven net::FetchJob that reports when done and can be abandoned, and I am moving transfers onto download::Transfer, which several can run side by side. BatchDownload then stops depending on a downloader at all. Its constructor takes only a parent. The header needs transfer.h and pagefetch.h, and only forward declarations of QEventLoop and QNetworkReply.

Inside, a run becomes rounds of Work records, stored in m_round in list order. Each record tracks its phase from Queued through Resolving, Reading, Named, Checking and Transferring to Done, along with its own fetch, HEAD reply, idle timer and transfer. fill() starts works until m_inFlight reaches m_jobs. setJobs clamps the count to 1..kMaxJobs, and the default is kDefaultJobs. run() still returns only when the queue is over: it sits in m_loop so the windows stay live.

Naming is the subtle part. reservePath gives " (2)", " (3)" to repeated names, but pages can finish reading in any order. So reserveInOrder hands out paths strictly by list position, using m_nextToName. A work whose page is read early waits until every work before it has its name. That keeps the files identical to a sequential run. Failures from the first round go into m_again for one more round. Their part stays, so the transfer can continue it. Works that still fail are kept in m_failed for the window to show.

stop() now acts at once. For every work that is neither queued nor done, it drops the fetch, the HEAD reply and its timer, abandons the transfer and marks the work Dropped. Works not yet started, and works waiting in m_again, are also marked Dropped. Replies may still be emitting when they are dropped, so they are released through a deleter that disconnects and uses deleteLater. abandon() is the same call, and the destructor calls stop(). I must make sure end() does not start new works once m_ended is set. Per-work WorkState goes out through workStateChanged, and block progress through workProgressed. progressed carries the run's share done, probably emitted only when it changes, since m_lastPercent starts at -1. A tagging switch controls whether names, picture and page are written into saved songs.

Other places must follow. The window has to build BatchDownload without the downloader, connect the new signals to its rows, and offer the job count. Any other callers of net::fetch need a look. Tests should check several things. Names must follow list order when pages finish out of order. setJobs must clamp to 1 and kMaxJobs. After stop, no part files remain and the remaining works are Dropped. A retried work must continue its part. failedWorks must list only last-round failures, and the tally must add up to the number of works.